When PipeWire runs but its session manager never links anything, the player tries PipeWire and then its PulseAudio service. Both fail, and it then falls through to ALSA's default device, which plays through that same server and hangs for good. Once an audio server has been passed over, the player should give up with a clear failure instead of hanging. With no server present, ALSA should still be used.

Today openAudioOutput walks the drivers in order. Each failure is added to `failures`, and the name of a driver that is there goes into `passedOver` and `passedOverNames` before the loop moves on. When pipewire and pulseaudio both fail because nothing plays the stream, the next driver is alsa. Where a server runs, ALSA's default device and the libraries behind the other non-server drivers route through that server. They take a stream that is never played, and the process waits forever instead of reaching SynthUnavailable.

I will use serverAudioDrivers() to tell which names are servers. I will track whether a server driver threw, and after that skip every non-server driver. Each skip still gets a "not tried" entry in `failures`, so the SynthUnavailable message accounts for it. A server that reports NoAudioServer probably also reaches that catch and would set the flag. That needs a look, because then the "no audio server" case would skip alsa. The test should pin down both cases. With PipeWire failing and pulseaudio failing, alsa is never tried and no output comes back. With no server at all, alsa plays. The header comment should say this too.